Printing a list report from a filtered browse needs to be covered. When a browse has a named filter applied, the printed report should contain only the records that match that filter, in order. The header should state the filter and the record count, and the total line should sum only the filtered rows. Today nothing pins this down, so a regression could print the whole table or wrong totals without anyone noticing.

The existing ListReport tests drive a browsetest::Rig of 100 rows, open the report through PeopleSorvex::Init, and print to a PDF file via win::setPrinterChoice with ALLPREVIEW set to 0. They then check names and text on the page. One test checks that the page of a browse is exactly the rows it loaded. None of them applies a filter. I want to set a named filter on the browse, "PPL:CustId = 3", and reset the window so the view reloads. Then I print and check that only customer 3's rows appear. The fixture probably assigns CustId in blocks of ten, which would make those rows 21 through 30.

I capture rig.view->filter() inside the desktop run, before printing. I then assert that the header contains "Filter: " followed by exactly that string, rather than a hand-written copy, so the test doesn't depend on how the view formats the expression. I also expect "Size: 10 Records" and a single page. The total line should read "N0030 3 30 Page 1 of 1", which depends on how the fixture defines its columns. If the report code ignores the view's filter when it re-reads records, or counts the whole file for Size, these assertions fail. In that case the report path itself needs fixing, not just the test.